When the desktop session ends, the program can quit without its settings being written or its port released. This happens when the session manager ends the event loop without closing the window, and when the X server goes away and Qt exits. Both endings should save and release exactly once. A later close should write nothing more.

Today closeOnTermination only reacts to SIGTERM, SIGINT and SIGHUP: it closes the window on the UI thread, and that close handling writes the settings and releases the port. The session can end in two other ways. The session manager can quit the event loop without closing the window. Or the display connection can break, and Qt then calls exit(), so no close event ever arrives. In both cases the unload never runs. For the first, I extend closeOnTermination so that the end of the event loop also closes the window. Closing an already closed window must do nothing more, so a later Q or Alt+F4 does not write the file a second time.

The forced exit cannot be caught by anything in the event loop. I add an RAII guard, UnloadAtForcedExit. It takes the window and an unload callback and works through a static atExit handler. The window still being shown serves as the sign that close handling has not run yet. The guard is non-copyable, and its destructor probably has to disarm the handler so nothing dangling runs after main returns. The caller in main still needs wiring. The test should end the event loop with QCoreApplication::exit and check two things: the file holds the new port number, and a later close leaves a hand-edited file untouched.